On Windows, the identity of a file or folder (volume serial number plus 64-bit file index) is built from BY_HANDLE_FILE_INFORMATION by hand in several places, and POSIX code copies the st_dev/st_ino conversion too. These copies can drift apart, and identities must match exactly to be comparable. Each platform should build identity one way only.

Right now IdentityOf opens the path, calls GetFileInformationByHandle, and builds a FileIdentity from dwVolumeSerialNumber and the index formed by shifting nFileIndexHigh left 32 bits and OR-ing in nFileIndexLow. RandomAccessFile::Open and OpenFolder repeat that same expression. On the POSIX side, two source files each keep a private IdentityFromStatus in an anonymous namespace. Identities from these paths get compared with each other, so if one copy changes (say to a wider ID or a different volume field), equal files would stop comparing equal.

I'll put one shared helper per platform in its own header under platform/win32 and platform/posix and call it from every site. That's better than leaving it in one .cpp and exposing it from there, because these files don't otherwise depend on each other. The function bodies stay the same, so behaviour shouldn't change. A test should check that the identity from IdentityOf matches the one from RandomAccessFile::Open on the same file. It should also check that two hard links give equal identities and that two different files do not.